The GUI test fixture no longer fits the main window. The window now keeps its board, calibration and controls private, takes its file writer in the constructor, and runs its creation sequence only when asked. Tests still reach into public members and set a writer hook that no longer exists. Tests need a way to find controls by name, to build the window with or without starting it, and to act on it as a user does. Their modal-dialog helper also needs to be reliable: a dialog that never opens should fail the test it belongs to.

Today Open() applies the bench, constructs TMainForm and shows it. The constructor used to run FormCreate, so building the form and starting it were one step. WhenModal is a static helper. It schedules a QTimer::singleShot(0, ...) that casts QApplication::activeModalWidget() to the wanted dialog type and ASSERTs it is non-null. Tests such as BoardFaults drive the window through public members: form->NextButton, ReadingEdit, cal.coefficients and the edits on each page. Each suite also defines its own Next and GoTo.

The main window has changed shape. Its controls are private now and are meant to be reached through the object names the layout gives them, using find_control.h. Board and calibration are read-only through Board() and Calibration(). The writer comes in as a calib::detail::FileWriter constructor argument, and FormCreate is a separate public call. The fixture has to follow all of this. I plan to have Create(writer) build the form without starting it, and Open(writer) call Create, run FormCreate and show the window, as the program's entry does. Create matters for tests of the creation sequence itself, for example registering a dialog handler before calling FormCreate, or checking TerminateRequested without ever showing the window. I'll add C<T>(name) over FindControl, with shorthands Button, Edit, Memo, RangeList and Radio. I'll also add Coefficients() so tests stop spelling form->Calibration().coefficients.

WhenModal has real weaknesses beyond the API churn. A zero-delay single shot looks exactly once. If the dialog isn't modal yet at that moment, because it opens after another step or after a nested loop, the check fails or finds the wrong widget. If the test never spins the event loop, the pending timer survives into the next test's loop and fires there. The ASSERT inside the lambda only returns from the lambda, and nothing records that the dialog never came. I'll replace it with a ModalHandler object that owns a QTimer polling every 5 ms. It matches the active modal widget by type, stops its timer before acting because the action may open a further dialog, and records that it was met. The fixture keeps these handlers in a vector. TearDown checks each with EXPECT_TRUE(Met()) and then clears the vector, which destroys the timers before the form goes. A missing dialog then fails the right test, and nothing can fire into a later one. WhenModal becomes a member and returns the handler so a test can query it.

I also want tests to act like a user wherever that is cheap. ClickRow clicks the centre of a list row's visualItemRect on the viewport, with optional modifiers. A plain setCurrentRow probably doesn't go through the same click path the RangeListClick handler listens to, so I'll check how the layout wires it. Type clears an edit and sends key clicks. Click becomes static.

The page-flow helpers move into a shared WizardFlowTest: Next and Prev click NextButton and PrevButton by name, and GoTo advances until the wanted page. Apply sets the bench's input volts and runs one AcqTimeTimer tick, so the live reading shows the value. BoardFaults then derives from this class and drops its copies. Its use of ReadingEdit becomes a per-page lookup of the observed edit.

The tests should pin down a few things. A WhenModal whose dialog never appears must fail in TearDown. A handler whose action opens a second dialog must not act on that second dialog. Create without FormCreate must leave the board untouched, and Open must still produce a started, shown wizard. The other GUI suites probably still use the removed members and will need the same move to named controls.